The main window can load its data, clear itself, download, and open the prize window, but it cannot check a card. A user needs to type a card's number in two steps. First come the last two digits. Then, only when a longer winning number ends with those digits, the upper four digits are asked for. The window should judge each entry the moment it is complete, count checked cards and hits per prize class, and flash the caption on a win. It also needs the usual menus. Without all this the program cannot do its one job.

The window class today declares only Form_Load, AllClear, mnuDownload_Click and the Syouhin accessor, and it holds only the pointer to the prize window. It has no entry boxes, no counter labels, no menus and no judgement. I have to give the class its whole working surface. I want to declare it in the header so the implementation and the tests can reach each piece by a stable name.

The entry has two stages, and I will keep them as two boxes: txtInputSimo2 for the lower two digits and txtInputKami4 for the upper four. InputSimo2 returns to the lower stage. InputKami4 prompts for the upper digits and names the class that is pending. Clear_input empties both boxes and counts the card. Atari records and announces a hit. The judging state moves into an AtariHantei member, which holds the pending class and the candidate list, and AtariHantei_Simo and AtariHantei_Kami run against it. Putting that state in one object is probably cleaner than spreading it across loose members of the window.

For the boxes I will filter keys through an eventFilter instead of relying on a validator or input mask. A mask would fight the judging that fires "as soon as it stands in its box". A validator cannot tell a typed key from a control shortcut either. filterKey returns true when a key is discarded. Digits and control characters pass, and the blank and everything above it are refused, full-width digits included. Pasted text gets through the filter as a shortcut, so the change handlers still have to check that the whole text is numeric. Words like infinity must not count as numbers there. Input methods are disabled on the boxes so no composed text slips past.

The counters are 16-bit, so I add a public MaxCount of 32767. Counting then stops at that value instead of wrapping to a negative number. The per-class labels come as arrays of five. The label array lblMai has seven slots with nothing in slot 5, so slots 0 to 4 follow the class rows and slot 6 is the total. I note that in the header so nobody "fixes" the gap and shifts the total. The menus get explicit actions: file select, download, list, clear, exit, help and version. The check-count pop-up, mnuEditCnt with Up and Down, is never placed on the menu bar.

Flash blocks while it runs intFlashTime + 1 timed cycles. That is why the window-flash code has to push the title change to the window manager right away instead of waiting for the event loop. On screenless platforms the window-flash code probably skips the flash, which keeps tests quick. A closeEvent override handles shutdown. ShowTypeCaption becomes a friend so it can write lblTypeCaption. Fonts are needed for the box sizing, and the implementation file grows a lot to build all of this.

Tests should find children by object name, so every control needs the name it is declared under. A test should type into whatever widget has the focus. It should check that non-digits and the blank are refused. Two digits that only a longer number ends with should move the prompt to the upper box. A full match should count as a hit, and a wrong upper entry should count as a check without a hit. The counters should stop at 32767, AllClear should return everything to zero and to the lower stage, and the edit pop-up must not appear on the menu bar.